The in-memory file handle's read and write callbacks still call memcpy when there is nothing to copy. An empty file, a read past the end, or a zero-size write with a null buffer can pass a null pointer to memcpy. That is undefined behaviour and trips sanitizer runs. Zero-length transfers should be clean no-ops.

In h_read I clamp the count to what is left past h->pos, so at or beyond the end n is zero. h->file->data.data() may then be null for an empty vector, and the caller's buf may be null too. h_write has the same issue when size is zero: d is not resized, so d.data() can still be null for an empty file, and buf may be null. memcpy with a null pointer is undefined even when the length is zero. Otherwise both functions behave correctly: the position advance and the return value are already right.

The smallest fix is to skip the copy when the length is zero. The position arithmetic and return values stay as they are. I'm applying the same guard to the other memcpy sites that copy from a possibly empty vector, in compress_mini, hash_cart and the image writer. A test should read from and write zero bytes to an empty file, with a null buffer, and check that 0 is returned and the position is unchanged. It should run under UBSan.